Callers cannot tell whether a server reply is JSON before handling it, so an HTML error page or a cut-off body cannot be told apart from real data. They need a yes/no check that agrees with how replies are actually parsed.

Today the code parses replies through `JsonDocument` after trimming at the first zero byte with `UpToZero`. The existing tests show that text after the document, or after a zero byte, is ignored. I want the new check to run that same parse on the same trimmed input, rather than a cheaper first-character heuristic. That way the check can never disagree with the real parser.

A test should pin down these cases. Objects, arrays, strings and bare numbers count as JSON, including with leading spaces and trailing junk. An empty reply, a truncated "{", an incomplete "nul" and HTML do not. A reply starting with a zero byte trims to nothing, so it is not JSON. While here, I am also splitting `ServerInfoAddress` into id extraction with the "S" prefix and the MD5 signature digest. Its output must not change, including that the id placeholder is only replaced when `firstIdName` is non-empty.